Loading the data file costs more memory than it should. The record array is zero-filled before the file is read into it, and a second full copy of the loaded records is kept for the whole run only so the backup can be written later. Large databases should load without those extra passes and copies, while the backup of the data as loaded still works.

Today ReadRecordFile opens the file with fopen, takes its size from std::filesystem::file_size, resizes the vector (zero-filling it), and freads the whole records into it. After that, TrimAtFirstEmpty copies the first RecordCount records into RecordsCopy, and WriteBackup writes that copy. With up to kMaxFileRecords records plus kExtraCapacity, that means touching the memory twice and keeping a duplicate copy. I want ReadRecordFile to return the open file as a shared, const holder, and to hand it out through the result. The records will go straight into reserved memory, with the resize coming only after the read. The header says the array is then never zero-filled first. I take the size from the open descriptor, not from the path, so the size and the contents come from the same file.

Database keeps that holder. WriteBackup then stops with a message if another program changed the file, and otherwise reads BackupCount records again from it. A later save renames a new file over the name, so the held file stays as it was. I keep RecordsCopy for a new database and for bytes loaded from memory. StartWithToday must drop the holder. Tests should cover a backup after a save, a backup after an outside write, and an error path that leaves records empty.